When the music service page opens for the first time, the banner area stays empty until the service delivers a new banner. The banner from the previous connection is already saved in the data folder. It should show right away so the page does not look blank while waiting.

Right now sbTMusicClick switches to lower page 4. On the first press it sets servicePressed_ and starts trovamesh_->bannerMovie(), but only if a movie already exists. On a fresh launch nothing has set a banner yet, so bannerMovie() returns nullptr and nothing plays. The banner from the last session is probably still stored as Banner.gif under options_.dataFolder. I only want to use it when no movie is set. I check that with a nullptr test before touching anything, so a banner that is already loaded is never replaced by an older one. I also check QFileInfo::exists so that a first run, with no file saved, leaves things as they are. This needs the QFileInfo include.

After setBanner, the existing start call picks up the new movie without any extra code. I still need to confirm that setBanner builds the QMovie, so that bannerMovie() is non-null afterwards. I also need to confirm that a later banner from the service replaces it cleanly. A test should cover three cases: the saved file shows when no movie exists, an existing movie is kept, and a missing file causes no error.